Several test sources have lines that run well past the project's line-length limit: long function signatures, mouse-event calls, nested answer lists in the preset dialog cases, and especially the label-case table in the header component test, where the struct definition and most rows sit on single very long lines. Those lines should be brought within the limit while the tests stay checking exactly the same things. While tidying the header label check, a failed justification comparison should also report something a reader can understand, rather than an opaque dump of the object.

The header test builds a table of LabelCase entries, each holding a label pointer, expected text, bounds, text colour and a juce::Justification, then loops over them checking getText, getBounds, the textColourId colour and getJustificationType. The struct is declared on one line and every row spells out juce::Justification::centredLeft or similar in full, so most rows are far over the limit. Other test files have the same kind of problem in their own places: the userSound signature, the handleMouseEvent call, the rescanUntil and waitForCatalog declarations with their spelled-out std::function type, and the repeated "Save Preset As" answer literal in the save-and-delete cases.

For the label table I give juce::Justification a short local alias, J, and lay the struct out one member per line. That alone brings most rows under the limit; the Wrenfield version row still needs to wrap its justification onto a second line. I prefer the alias to wrapping every row, because the table stays readable as a table and each case still fits on about one line.

While I'm touching the justification member, I'm changing it to a plain int and comparing against getJustificationType().getFlags(). Justification probably has no printer that GoogleTest knows, so when the comparison fails it likely prints raw bytes; comparing the flag integers gives a number that can be read against the enum. The rows keep writing J::bottomLeft, J::centredLeft and J::centred, which are flag values and fit into an int without any cast. The check is no looser, because two Justifications are equal exactly when their flags are, so no expectation is weakened.

In the other files the fixes are mechanical. A long parameter list or call gets wrapped at an argument boundary. The catalogue helpers share one alias, CatalogCondition, for the condition function type, and the repeated answer literal becomes a named saveAsAnswer next to the existing saveAnswer. None of this changes what any test checks. The test that matters is that the suite still passes with the same assertions: the header labels keep their texts, bounds, colours and justifications, and the preset dialog flows expect the same dialog titles, messages and buttons.